When a large photo's display copy already on disk is damaged and fails to load, the photo view shows its error button and never recovers. That copy should be thrown away and rebuilt from the full file instead, so the photo still opens.

Today `reload()` checks whether the locator's cached path exists on disk. If it does, it swaps `urlPath_` for the local documents URL and reloads. A failure in `requestDidFailLoadWithError` then goes straight to `imageViewDidFailLoadWithError` and the delegate, even when the thing that failed was a stale or corrupt display copy we made ourselves. To get past that, I need to remember which large locator led to the local copy. I keep it in `displayCopyLocator_` and set it only when `locator->large`. When the load fails, I delete the file at `fileCachePath` (probably a member, since `reload()` assigns it) and reload the original locator. Because the copy is gone, the next load has to make a new one from the full copy.

To avoid a reload loop, `displayCopyRemade_` allows one retry per address, and `setUrlPath` resets it. The locator is cleared in `stopLoading`, on a finished load and on a cancelled load, so a cancel never triggers a remake. I remove the file only if `symlink_status` says it is a regular file, and I pass an `error_code` so nothing throws. If the removal fails, the second failed load becomes the reported error.

Tests should cover four cases. A corrupt large display copy gets removed and rebuilt. A second failure still shows the error. A failure that is not a large display copy behaves as before. A cancel reports failure without a retry.